The health endpoint only reports unhealthy when the bridge is stopped or the broker is disconnected. A failing active feed or a feed that has gone silent still reads as healthy. The health check should also catch these cases and say in plain words what is wrong, so operators and probes notice.

Today isHealthy returns state.running && state.connected, and healthJson reports only activeSource, connected and running. So /healthz answers ok while the backup feed keeps failing a login or no records arrive at all. I want one place that lists the reasons in operator words. isHealthy then becomes "that list is empty", and healthJson exposes the same list as a "problems" array. That way status code and body cannot disagree. A stopped bridge should report only that it is stopped, because the other conditions mean nothing then.

There is an edge case with lastError: it counts only while the backup is the active source. A primary that goes silent already shows up as a failover, so a stale error from the backup while the primary is active must not make the bridge unhealthy. Quietness needs a feedQuiet flag, which the poll loop maintains from accepted-record progress. The test should cover each case by name, check the status code and the problems text, and include the "backup failing while primary active" case, which stays ok.